The block occlusion class currently carries bookkeeping that only benchmarks and tests use. It keeps public counters of drawn and hidden blocks, remembers whether the last frame used conditional rendering, and offers a left-out count that, after a conditional frame, reads query results back and so waits on the GPU. This measurement code does not belong in the drawing path. The class should expose only what is needed for a caller to work out for itself which blocks were left out, so the counting can live with the benchmark support code. Drawing behaviour must stay as it is.

Today drawVisible resets drawnBlocks and hiddenBlocks and records lastFrameConditional on every call. It bumps hiddenBlocks when it reads a zero count itself and bumps drawnBlocks after each submitted draw. blocksLeftOut then returns hiddenBlocks for a read-back frame. For a conditional frame it loops over the entries that are in view and tested, and reads GL_QUERY_RESULT for each. That is measurement work sitting in a renderer class. The counters sit in the public interface and are written on every frame even though nothing in the drawing needs them. DrawingWay is also moving to accessor functions, so the field reads conditionalRendering and conditionalRenderingNv become calls.

The key observation is that both paths agree on one thing. A tested block is left out, whether by my own read-back or by the driver, exactly when its test query counted zero samples. So I don't need two counting modes. I can hand out the tested queries and let the caller read them. That is what the benchmark's blocksLeftOut helper does for one ring, and the benchmark sums it over the middle and coarse rings. I'm choosing that over keeping a slimmer blocksLeftOut here, because any result-reading API on this class invites a stall, and the benchmark is the only user.

For the edge cases, I have to filter carefully. The old conditional branch counted entries that are both inView and tested. The new testedQueries checks only entry.tested. I'm relying on the header's claim that tested entries are in view; probably testHidden only tests blocks in view, but I should confirm that it clears tested for blocks out of view, or the count will be inflated. The read-back path no longer counts anything itself. A zero count still just continues to the next block.

Beyond this file, the header loses the counters and lastFrameConditional and gains the accessor. The benchmark moves to the helper and to the DrawingWay accessors. A test should pin down that, for one frame, the helper's count is the same with conditional rendering and with read-back. It should also check that drawing is unchanged.